Taking entries out of an event fan-out is done by hand inside KOutPort::UnregisterEvents, so the fan-out cannot clean up after itself elsewhere. The fan-out should be able to drop the entries for a destination itself, either one setter's entries or all of them, keeping the rest in order.

Today UnregisterEvents looks up the setter for the input's index and then compacts the fan->routines and fan->destinations arrays in place. It skips every pair whose destination and routine both match, nulls the tail slots and lowers count. That logic belongs to EventFanOut. Other callers will probably need it, for example when a module's runtime record goes away and every pair aimed at that destination must go whatever the setter. So I am moving the loop into a member on EventFanOut that takes a destination and a setter. A null setter means every pair for that destination. The port then just forwards the setter. This beats copying the loop into each caller, and it beats a second method that differs only in the setter test.

Edge cases: the engine lock must be held. Order of the surviving pairs must stay the same. Slots from kept up to the old count must be nulled so no stale routine lingers. A destination with no matching pairs should leave count unchanged. Tests should cover removing one setter among several for the same destination, removing all of them with a null setter, order preservation, and that the freed tail is null. I am also dropping PlaceholderRoutine and its declaration. That probably still needs a check that nothing else refers to it.